In project text, "panel_pos" only takes [x, y] and keeps the module's existing panel size. There is no way to set a control's width and height in the same shorthand. "panel_pos" should also accept [x, y, width, height], with clear errors for bad entries, so authors can lay out panels fully in text.

Right now `Complete` sends any `CDocOb` to `PlaceOnPanel`. That reads "panel_pos" as a point through `reader.PointField` and keeps the current `ViewRect` size. It checks for 32-bit overflow with int64 arithmetic and fails with "the position puts the object off the panel". A size option doesn't fit that point reader. So I'll take the raw Json and check it myself: it must be an array of length 2 or 4, otherwise the error is "expected [x, y] or [x, y, width, height]". I'll move the handling into `CompleteModule` for `CUG`, alongside the other module shorthands, which lets the `CDocOb` forward declaration go. Whether any non-`CUG` `CDocOb` used "panel_pos" probably needs a look.

Each element must be an integer. x and y are bounded to ±100000 and width and height to 1..100000, which keeps every edge well inside 32 bits, so the overflow check can go. An element error names the index, e.g. panel_pos[0]. A module with no panel rect fails with "this module has no place on the panel". Tests should pin the changed messages, including [2147483647, 0] now failing at panel_pos[0], plus a sized four-number case.